Energy levels on the potential curve plot are drawn as short fixed-width bars around the well centre. They should instead span the well, running from where the curve meets the level on one side to where it meets it on the other. This shows the classically allowed region, on screen and in the drawn output.

Today both the on-screen graph and the other drawing path call barraNivel, which draws a segment from rcentro − anchonivel/4 to rcentro + anchonivel/4 at each level's energy. It ignores the fitted polynomial, so the bar has no relation to the well walls. I want a bar between the two turning points of V(R) at that energy. I look for them by walking outward from rcentro toward each end of the data's R range, which intervaloR gives as the min and max point R. I walk in small steps, stop where V reaches the level, and then bisect. Bounding the search by the points' range keeps me from reporting crossings the fit invents outside the data.

There are edge cases. The curve may stay below the level all the way to an end, which happens with a level above the curve's end. It may be non-finite along the way, or it may not lie below the level at rcentro. If a side has no crossing, I fall back to barraNivel so the level still shows. The result is clipped with the same zonaDeRecorte. The header needs <utility> for std::pair. The test uses V=(R−1)²: level 0.25 should give pixels 50 to 150, a level of 0.9 should match the short bar, and intervaloR should return (0.7, 2.5).